A large case has the span of its costs measured once while its records are read, and then measured again over all its records when the tables are prepared for the counting sweeps. For the big cases that this path serves, the second pass is pure waste. The span taken while reading should be reused by the budget check and by table preparation, so that each large case is scanned for its cost range only once. Answers must not change.

Today `Run` stores `costs_ = {least, most - least + 1}` for every case it reads. `AnswerCase` gates the budget check on `header.C >= kBoundMinRecords`, rebuilds `most` from `least + span - 1`, and passes both to `BudgetRulesOutEveryChoice`. `PrepareTables` cannot see any of this, so on the counting-sweep path it calls `SpanOfCosts` over a[1..C] again. My plan is to have `Run` keep the span only for large cases and store an empty `CostSpan{}` otherwise, so that a span of 0 means "not measured". `AnswerCase` then tests `costs.span > 0` instead of comparing C again, and it hands the same `CostSpan` to both the check and `PrepareTables`. I give `PrepareTables` a defaulted `measured` argument and fall back to `SpanOfCosts` when its span is 0, so small cases and other callers keep working unchanged.

`BudgetRulesOutEveryChoice` should take the `CostSpan` directly and get its bit width from `span - 1` as a uint64. A span over the full int32 range is 2^32, so `span - 1` stays below 2^32. That avoids the round trip through int32. Zero is never a real measured span here, because a large case has at least `kBoundMinRecords` records. The existing scan test needs to build a `CostSpan` from its sorted costs. A test should also check that cases just below and at the threshold answer exactly as before. It should check that `PrepareTables` with a measured span reserves the same Q storage as without one.